When the trust check refuses a module, the status report gives only a bare error number, in both the text output and the JSON output. The reader then has to look the code up somewhere else. The report should also say in words why the module was refused, and the JSON should carry that wording for refused modules.

VerdictText prints "trust check: accepted" when the verdict is ERROR_SUCCESS. Otherwise it prints "trust check: refused, error N" with the number only. JsonModule puts out the path, or null when it is empty, and a numeric "trust" field. The verdicts are probably WinVerifyTrust-style codes, and the raw numbers for those mean little to someone reading the report. I want to reuse one shared routine, TrustVerdictText from its own header, and not build a lookup table inside the report. That routine could then serve other callers, and it can handle trust codes that a general system-message lookup might not describe well.

In the text, I append ": " and the description after the number, so anything that parses the leading "refused, error N" still finds it. In JSON I add a "trustText" field. It is null for an accepted module, the same way a missing path is null, and otherwise it holds the description passed through JsonString so it is escaped. Tests should check that an accepted module gives trustText null, and that a refused one gives both the number and escaped text. The tests that expect the old refused line also need a look.